When the cost check refuses a period, it shows a message box. Once the box is answered, nothing on the form shows which date field is at fault. The refusal should stay attached to the offending date control: the start date when it is missing, the end date when it is missing or earlier than the start. Both controls should be clear once the period is accepted.

Today CostCheck::ReadPeriod reads edDateBeg and edDateEnd. On a missing start, missing end, or reversed range it calls a refuse lambda that only shows a single-button "Gerai" refusal box and returns false. The control gets no mark, so after dismissing the box the user must remember the text. I plan to give the lambda the control name as well as the text, and have it call SetRefusal on that control before showing the box. For the reversed range I blame edDateEnd, since the end date is the one out of order relative to the start. A refusal left over from an earlier attempt would be wrong after the user fixes the fields. So at the start of every read I clear both controls with an empty refusal. After that, a valid period leaves both empty and a new failure marks only the current culprit. The lambda now needs this in its capture to reach Ctl.

The test should check several things. After a reversed range, edDateEnd's refusal equals the period-reversed text. After blanking the start, edDateBeg has a non-empty refusal and edDateEnd is clear again. A period that passes leaves edDateBeg clear even when no documents are found.